The settings and detail pages reach the service manager and the logger through the global app delegate and the process-wide logger singleton. That ties the conversations window to a running application object, so it cannot be built in isolation or tested. The service manager and the logger should be handed to the window from outside instead.

Right now the ConversationsSplitViewController constructor takes only a parent. It builds DetailViewController and SettingsViewController with nothing but `this`. Inside SettingsViewController, saveAndRestartService asks AppDelegate::shared() for its coreServer. clearLogsFromSettings also goes through the delegate, and it calls BridgeLogger::shared() directly. MainWindowController includes the app delegate too, in its close handling. I want the dependencies to flow downward instead. MainWindowController receives a TarnlinkCoreManager pointer and a BridgeLogger pointer and passes them to the split view. The split view forwards coreServer to the detail page and both values to the settings page.

Both new arguments default to nullptr so existing callers still compile. A null coreServer means no service manager, so a Save reports only the storing and a clear leaves the core's logs alone. A null logger falls back to the process logger. SettingsViewController should keep the manager in a QPointer, so a destroyed manager reads as null rather than dangling. Tests should check that a Save without a manager only reports storing. They should also check that clearing uses the injected logger and calls clearDisplayedLogs on the injected manager only when the clear succeeds.